The stereo biquad filter can only be run a whole block at a time through its own process or cascade calls. Its per-sample recurrence is serial, so a caller that chains it with other stages, such as the one-pole band splitter, has to make separate passes over the buffer. Each pass waits on its own dependency chain and gets no overlap with the others. I want callers to be able to step the filter one sample at a time inside their own loop, interleaved with other stages. The results and end-of-block state handling must match what process produces now, including restarting a non-finite channel from silence.

Today the paired stepping lives in an anonymous namespace in the source file. It has a Pair vector type, PairState and PairCoefficients, broadcast and pairState to load them, stepPair for one sample, and storePairState, which writes the lanes back into m_left and m_right and calls restartIfNotFinite on each. process and processCascade are built from these. Nothing outside the file can reach them, so a caller's loop cannot interleave filter steps with other work. The serial multiply-add chain of one filter then cannot overlap another stage's chain.

My plan is to move this into the header as a nested Held class. It holds the broadcast coefficients and the four state pairs, and its inline step does exactly the current stepPair arithmetic. That means the same 1e-19 bias added in double precision and the same summation order, so results stay bit-identical. An inline hold() on the filter builds the Held, and an inline release() stores it back and applies restartIfNotFinite. hold and release have to be inline in the header. Otherwise the held values would round-trip through memory across a call and the point would be lost. restartIfNotFinite becomes a private static member over ChannelState, which needs <cmath> in the header. Pair has to be public because step takes and returns it; the WidePair used only for the bias can stay private inside Held. This mirrors the Held/hold/release shape I'm giving COnePoleSplitter, so the two can be stepped side by side in one loop.

A simpler option would be a per-sample member function on the filter that reads and writes m_left and m_right directly. The compiler probably couldn't keep those in registers across the caller's stores, since the output buffers could alias the members. An explicit value snapshot avoids that. The contract is that nothing else touches the filter between hold and release. Calling process meanwhile, or changing coefficients, would be overwritten or ignored by release.

process and processCascade get rewritten on top of hold, step and release, and the anonymous-namespace helpers go away. Tests should check that stepping a held filter sample by sample and then releasing gives output and state identical to process on the same input. They should also check that a NaN or overflowing input leaves that channel, and only that channel, restarted from zero after release. In-place processing through the cascade has to stay correct too.